The main window always opens at its designed size, whatever the screen. On a small screen such as 1280 × 800, or a scaled one such as 1920 × 1080 at 200 % (which gives the window 960 × 540), it can be larger than the free area. The title bar and edges then fall off screen, and the user cannot move or resize the window. The window should open inside its screen's free area, with its smallest size still leaving room for a title bar on those screens. The panels should scroll rather than be cut off.

Today the constructor of CWinLumaslabDlg sets up the list, the commands, the start screen and the device panel, then shows the start screen. Nothing compares the window's size with the screen it opens on, so the size comes from the form and its layouts. On a large display that is fine. On a 1280 × 800 laptop, or a 1920 × 1080 panel at a scale factor of 2, the frame can be taller or wider than the available geometry. There is no supported way back from that for the user.

I want the window to keep its designed size wherever it fits and shrink only where it must. So I take the available geometry of the window's screen and keep back a share for the frame and the title bar: a twentieth of the width and a tenth of the height. I bound the current size to what remains. I then expand the result to minimumSizeHint so that the layouts are never squeezed below what they can lay out. The panels already sit in panelScrollArea, so a smaller window scrolls instead of clipping. While I am there I give that area's two scroll bars accessible names, since on small screens they become part of normal use. I prefer this to maximising the window or cutting the designed size for everyone. Users on large screens keep what they have now. Using shares of the screen rather than fixed pixel margins also keeps the result sensible under scaling. If screen() returns null, fitToScreen leaves the size alone.

The expandedTo step is the catch. If minimumSizeHint is itself too big, it wins and the window overflows anyway. So the real promise lies in the least size. It must fit 1280 × 800 and 960 × 540 with some room, which I take as 40 pixels, above it for a title bar. That is what a test has to pin down, along with the plain claim that the shown frame fits the available geometry. If the check on the least size fails, the fix belongs in the layouts, probably in the start screen or the device panel, and not in the sizing code.

Testing the scaled case is awkward because Qt reads QT_SCALE_FACTOR when the application starts. A test in the same process cannot change it. So I run the test binary again as a child process for each case. Each child is filtered to the single test that checks the screen and gets its own offscreen platform config file describing one screen. The child also gets an environment variable naming the logical size it should see. The child test checks that value first, so a child that silently ignored the config fails instead of passing on the wrong screen. The parent must put back QT_QPA_PLATFORM as it was, or unset it, and clear the other two variables right after starting the child. Otherwise later tests would inherit them. It then checks the exit code and the "PASSED 1 test" line.

I also want a picture of the window as it opens with a display's panel showing, so small and scaled layouts can be judged by eye. That test skips unless LUMASLAB_SCREENSHOT_DIR is set. It waits an extra, optionally longer, hold before grabbing the window.

The new tests lean on helpers from the test support code: ChildProcess, DialogPicture with DialogPictureFolder, WriteFile and TestWorkFolder. These probably exist already for the dialog tests, but I still need to check their exact signatures. I also need to check that the file's includes cover QDir, QScreen and QTemporaryDir.